In Setup, choosing the control buttons' colour only repaints the main window's control buttons. It skips any button that already wears the active colour. It leaves the group, page and sound buttons alone, along with the panels behind the volume bar and the bar meters and the needle meters' housing. So the window ends up part in the old colour and part in the new.

Choosing the active colour has its own problem. It repaints whatever showed the previous active colour, so a plain button that happens to share that colour turns active by mistake.

Both choices should leave the window as start-up would paint it. The active colour should go exactly to the current group, the current page and the modes that are on.

Today SelectControlButtonColor picks the colour and calls ApplyControlButtonColor. That loop walks ControlButtons only and repaints a button in ButtonColor unless its face already equals ActiveButtonColor. SetActiveButtonColor walks ToggleButtons, which are the control buttons plus every group and page button, and repaints any whose face equals PreviousActiveColor. The caller has to keep PreviousActiveColor up to date.

Both routines infer what is on from the colour a button happens to wear. That inference breaks whenever two roles share a colour. If ButtonColor equals the old active colour, then an ordinary button like FindButton matches and gets the new active colour, and for the control colour it gets skipped. The control colour also never reaches GroupButtons, PageButtons, SoundButtons, Panel51, BarMeterPanel or the LeftMeter/RightMeter housing, even though start-up paints all of those with it.

I'll stop guessing from faces and decide from state. A private PaintActiveButtons paints ActiveButtonColor onto the group button of CurrentGroup, the page button of CurrentPage, and the mode buttons whose mode is on, such as LoopMode or FadeIn. Then PreviousActiveColor and ToggleButtons can both go. SetActiveButtonColor becomes a trace line plus PaintActiveButtons, because the trace should show the setting was applied.

ApplyControlButtonColor paints the base layer first and then calls PaintActiveButtons on top, so what is on keeps its mark. It paints group and control buttons unconditionally. Each page button keeps its own page colour if board.PageColor has one for the current group, which is why Board.h is needed. I guard the group index against being out of range.

Sound buttons are the awkward case. A play list's next sound and a hot key's playing sound carry marks I have no state for here. So I repaint only those sound buttons whose face equals the previous ButtonColor, which SelectControlButtonColor captures before PickColor. That one check on the previous colour is acceptable, because sound buttons never wear the active colour through this path.

The panels get SetColor, followed by NudgeVolumeBar so the bar repaints over them. The meters get SetHouseColor, and SetSteelLook turns the look on only when the face is clBtnFace, so the steel look comes back at the default. Restore Default Colors probably also goes through ApplyControlButtonColor and should therefore repaint Panel51; I still need to check what previous it passes there. SlideBar.h seems no longer needed in the setup file.

For the active colour, the test makes ButtonColor equal to the old active colour, puts it on FindButton and turns loop mode on. After picking lime it checks that LoopOnButton, GroupButtons[1] and PageButtons[1] are lime, FindButton is unchanged, and the trace holds " - SetActiveButtonColor\r\n".

For the control colour, the test turns FadeIn on and picks 0x00306090. It checks pixels of Panel51 and BarMeterPanel just inside the 1 px bevel against the BGR-swapped colour, checks the meters' house colour and the steel look off, and checks the sound, stop, group and page faces. It also checks that FadeInButton and the current group and page keep the active colour. Picking clBtnFace must restore the steel look. Restore Default Colors must reset Panel51 to clBtnFace and FadeInButton to clInfoBk.